Applying a frame to a photo can hang the application forever. This happens when the library's progress monitor stops a crop partway, because the cropped frame piece comes back empty. Framing should never lock up on an empty piece or frame image. It should skip that part or report failure, so the user is not left with a frozen program.

Right now CutPiece copies the picture, crops it and resets the page, then always returns true. If the monitor stops the crop, the piece has zero columns or rows, but the caller still believes it has a usable piece. DrawEdge then takes the piece's columns or rows as the tile length and loops while x < dst.right and y < dst.bottom. The loop steps forward by that length, so a length of zero never moves and the loop never ends. The tiling branch in ApplyFrame has the same problem. It steps y by fh and x by fw, taken from the frame's size, and zero values never advance either.

I'll make CutPiece's return value honest by checking that the result has positive width and height. I still guard each loop where its step is computed: DrawEdge returns early when length <= 0, and ApplyFrame breaks out of the tiling case when fw or fh <= 0. I do this instead of relying only on the CutPiece check, because the frame image in ApplyFrame does not come from CutPiece. Callers of CutPiece probably already respect a false return, but that still needs a look. A test should feed in an empty piece or frame and check that framing returns rather than spinning.